Two tests in the memory-file suite are weaker than they look. The out-of-memory case shows up as a skipped test in every 64-bit run even though it is never meant to run there. The refusal-text check passes as soon as the error message contains a "2" or a "3" anywhere. Both should state plainly what they guarantee: the out-of-memory case should exist only where it actually runs, and the refused-array message should be checked in full.

Right now OutOfMemoryWhileCollectingEndsTheCallWithEOutOfMemory is built in both builds and calls GTEST_SKIP under _WIN64. Filling a 64-bit address space takes long and leaves Wine's own allocations scattered through the hole. The skip is deliberate, since the 32-bit suite alone exercises this path. But every 64-bit run reports a skip, which looks like a gap in coverage. I'll move the #ifndef _WIN64 guard outside the whole TEST so the case only exists in the 32-bit build, and keep the explanation as a comment above the guard. The rest of the test body stays as it is. The closing #endif goes after the test's final brace.

In OtherArraysAreRefusedWithAText, the assertion converts m_strLastError to GBK and looks for "2" or "3". That would pass on almost any message that happens to contain that digit. I'll compare the exact wide string instead. It is the fixed sentence 内存文件只能是脚本数组、一维字节数组或一维变体数组,不支持, then the part that depends on the array, then 的数组!. The grid case should name 2维、元素类型为17 and the other case 1维、元素类型为3. This pins down both the dimension count and the element type the control reports. Comparing as std::wstring means the GBK conversion is no longer needed for this check. The other two checks on that array stay unchanged: the call with 10 still returns "-1" and the call with 12 still returns "".